When the desktop minimizes or restores one of our windows, from its taskbar or title bar, the Win32 side never learns of it. IsIconic stays wrong and the program never sees the minimize or restore. The desktop's own minimize and restore should reach the program as the system commands Windows would send. After a restore, the window should keep its original position and size.

The X11 backend already signals iconify and restore by sending a Configure event whose delta is kConfigureIconified or kConfigureRestored. Those constants are private to the backend's namespace. handleDesktopEvent therefore handles every Configure as a move or resize. It calls SetWindowPos with ev.rect, which for these events is probably not a real geometry. It never posts anything that would change the iconic state. I move the two constants into the shared header next to InputEvent and document the delta meaning on Configure. That way the generic event handler can test for them without depending on X11.

In the handler I check delta first and break out of the case before any rect is applied. I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE rather than changing state directly, so the program sees the same path a real Windows desktop would give it. I compare against IsIconic so a redundant notification, such as a restore while the window is not iconic, does not loop or post twice. The test sets WM_STATE to Iconic and then to Normal, checks IsIconic both times, and confirms that the window rect comes back unchanged.